Several things in the trading panel disagree with what the user sees elsewhere or with what they just did. When "不展示撤单" is ticked and I cancel an order by double-clicking it, the row disappears but the highlight jumps onto the next order, so a careless second action hits the wrong order. The order form's five-level book lists ask volumes in a different order than the quote panel's book for the same instrument. The training records' 回报率 assumes a fixed starting cash, so setting cash to two million in the funds dialog shows a large gain that never happened. One-key reset also leaves the history pages' date range narrowed.

Cancelling goes through cancelSelectedOrder, which takes the row at tp.selectedOrder, cancels it and sets a status, but never touches the selection. With tp.hideCancelled on, the next paint drops the cancelled row from the list, and the same index now names whatever order came after it. With one resting order the bug cannot be seen, because the index just falls off the end. I will clear tp.selectedOrder to -1 only when the cancel went through and cancelled rows are hidden. When they are shown, the row stays in place and keeping the highlight on it is correct. Trying to move the selection to a neighbouring order would still pick a row the user never chose, so no selection is the honest result.

The existing resting-order test needs a second order so the bug can show. I will enter 9.40 in the price box, submit, and assert two orders in the book. Then the visible count goes from 2 to 1 after the cancel and back to 2 once the hide box is unticked. After the double-click I also want to check that the last message box is the "撤单确认" caption and that selectedOrder is -1.

In paintOrderForm the ask rows run from row 0 (五) to row 4 (一), with k = 5 - row. Volume is read as askVolume[k - 1], so the 五 row shows slot 5. The quote panel's book puts slot 1 on the 五 row, as the new comment states. Both books describe the same data, so the form should read askVolume[row] and agree with the panel. I leave bid volumes indexed by k - 1. The test paints at 1600×900 with code 600000 and gathers the form's volume column by its colour and its x range of 500 to 580. It takes the first five texts in the panel's volume colour, which are probably its ask rows, and expects the two lists to match exactly. Those filters depend on the current layout, so I need to check that each one picks up exactly five strings.

paintRecordsPage works out the training return as (cash + mv - 1000000) / 1000000. The baseline is hardcoded in yuan. An account whose cash was set in the funds dialog has a different baselineCents, so the return is wrong from the first paint. I will use yuanOf(a.baselineCents) and fall back to kInitialCashCents when the baseline is not positive, which avoids dividing by zero for accounts that never set one. The test table covers a one-million baseline at break-even, a two-million baseline at break-even (both "0.0%"), and 2.2 million cash on a two-million baseline ("10.0%"). It reads the text that follows "回报率:" on the KlineTraining2 tab.

One-key reset in oneKeyResetCommand already clears the form and both selections. Once the deals are gone, a leftover rangeFrom/rangeTo filter leaves the history pages looking empty for no visible reason, and a stale tradeListTop can scroll past the rows that remain. I will zero both range fields and the scroll top after the user answers Yes.

The settings test for the reset sets a range of 20240101 to 20240301 before answering Yes and expects both ends to be 0 afterwards. Answering No should still keep everything as before.